Several places in the code swallow failures in empty catch blocks, such as saving a switch setting or reading and saving band widths. A reader cannot tell whether the silence is deliberate. Each of these spots should state, through the project's error-ignore call, why a failure there is knowingly dropped.

In this file there are three empty catch (...) blocks. switchOff wraps RegSave of the switch name. BarsRead wraps the reading of stored band widths, before it trims rows beyond the rows count. BarsSave wraps RegSave of each "Bar %1 Width" value inside its loop. Each one drops any exception with no trace. The behaviour is probably what is wanted. The fault is that the intent is invisible, and a silent catch looks the same as a forgotten one. The same convention is being applied across the project, including the registry wrappers, the error dialog and the form helpers, so this file should follow it.

I keep the control flow exactly as it is. Nothing is rethrown or reported. Each block just gets an ErrIgnore call with a short reason: the switch stays as it was, unreadable widths leave the bands as designed, and a width that cannot be stored is skipped. The loop in BarsSave goes on to the next band. The ErrIgnore declaration probably comes from DzError.h, so I need to check that this file includes it. A test should pin down that a throwing RegSave in BarsSave still saves the other bands, and that BarsRead still trims rows after a read failure.